The UiServices test file and its implementation do not follow the project's formatting conventions. Includes are out of order, and a couple of statements run past the line-length limit. I want both files brought in line with the formatter so that formatting checks pass and future edits produce clean diffs.

The test file opens with QMessageBox, QAbstractButton and the common/core headers before its own header, common/qt/UiServices.h. The rule the formatter seems to apply is that the tested module's header comes first, followed by the rest sorted alphabetically. That gives CommonTexts before ResourceStrings, then FakeUiServices, then the Qt headers in order, with QAbstractButton ahead of QMessageBox. In MessageBoxCaptionsComeFromTheProgramsTexts, the line declaring `english` through BuildMessageBox is too long, so it needs to wrap after the assignment. The implementation file has the same two problems. QAbstractButton sits out of alphabetical order in its Qt block, and the make_unique<QMessageBox> line in BuildMessageBox is too long.

I'm only reordering and rewrapping, and I won't hand-tune anything beyond what the formatter produces. Include order could matter if a header depended on something included before it. Each header should be self-contained, though, so a rebuild is the check. No behaviour changes, so no new test is needed. The existing caption and title assertions, such as "Mégse", "Error" and "OK", should keep passing as they are.